Saving a VAT document (purchase invoice, supplier credit note, daily receipts, revised sales document) shows its own refusal box or beep from inside the save routine, and reports only a bare focus target back. That ties the save to the user interface: the window cannot decide how or whether to present the refusal, and the focus type is defined by the documents code only. The save should stay silent and return the whole refusal (text, title, icon, focus), leaving the window to show it and move the focus. The focus reference should be usable outside documents.

Today `SaveOutcome` carries a `focus` that is a documents-only `FieldRef`, holding a `DocumentField` and a row index, and tests read it as `outcome.focus.field`. The refusal itself, with its text, title and icon, is probably shown by the save path through `ShowRefusal`, which is why the tests can inspect `dialogs().boxes()` and `dialogs().beeps()` right after calling `SavePurchaseInvoice`, `SaveSupplierCreditNote`, `SaveDailyReceipts` or `SaveRevisedSalesDocument`. `Refusal`, `FieldRef` and `CheckResult` all live in the VAT document checks header, so any other module that wants to refuse with a focus has to depend on documents.

I want the save to hand back the full `Refusal` in the outcome, as `outcome.refusal`, and let the caller show it. Keeping the display inside the save behind a flag would leave two paths to maintain, and returning only the focus loses the text and icon the window needs. I am moving `FieldRef` and the refusal into a core header so that it is not bound to one field enum. Documents code reads it back with `focus.as<DocumentField>()`. It still has to compare equal to `FieldRef{DocumentField::DocumentNumber}`, as the sales revision test does. The enum comment should point at that accessor, and the row cells still carry their row. Questions the save must ask mid-way, such as a duplicate invoice or a taken number, get their own text and default-Yes description, plus a callback the window sets, so the save itself shows nothing.

Every test that saves now calls `ShowRefusal(outcome.refusal)` when `refused()` holds, before checking boxes or beeps. This keeps the existing expectations on texts, titles, defaults and beep counts unchanged. The successful-path tests do the same so that an unexpected refusal still fills `dialogs().boxes().value(0)` for the assertion message. The duplicate-invoice test still expects a single box after the declined save plus `ShowRefusal`, so that refusal probably carries empty text (a beep only); I need to confirm this in the save code. An empty text must keep meaning a beep with no box. The concurrency test with two workstations calls `ShowRefusal` before its `continue`.

The tests should pin down three things. The focus comes out of `refusal.focus` with the same field as before: Protocol, RegistrationDate or DocumentNumber, or the parametrised `c.focus`. Showing the returned refusal produces exactly the boxes and beeps the old save did. Nothing is written to the journal on refusal. `DocumentChecksTest` switches to `as<DocumentField>()` for the party and balance checks, including `None`.